The redirect-probe HTTP task has no answer for running out of memory. The stepping code builds and copies strings for every URL and origin it reads, and a failed allocation throws `std::bad_alloc` straight out of the task body. The caller's callback then never hears back, or the worker goes down. Also, when copying a URL part fails, the text curl handed over is never freed. Out of memory should reach the callback as `RVE_NO_MEMORY`, like any other outcome, with nothing leaked along the way.

Today `run_probe` does all the work itself. It sets a deadline from `arg.timeout_ms`, walks the redirects, compares origins with `origin_of`, and moves on with `url = next; here = there;`. Along the way it creates many `std::string` values. Inside `origin_of`, the `part` lambda gets a curl-owned buffer from `curl_url_get`, assigns it to `out` and only then calls `curl_free`. If that assignment throws, the buffer leaks. More broadly, any `bad_alloc` in the loop leaves the task body with no `finish` call, so the callback is never delivered. The header promises a callback for every outcome, and this breaks that promise.

I don't want a try block around every allocation in the loop. Instead, I'll move the existing body unchanged into `probe_steps` and make `run_probe` a thin wrapper. It catches only `std::bad_alloc` and answers with `finish(arg, RVE_NO_MEMORY, nullptr, 0)`. Catching everything would hide real bugs, so I'll keep it narrow. In the lambda, I'll hand the buffer to a `unique_ptr` with `curl_free` as the deleter right after a successful get, so the buffer is released even if the assignment throws. One thing still needs a look: whether `finish` can run inside `probe_steps` and then a later allocation throws, because that would report twice. The same goes for whether `finish` itself allocates. I also need to check that every throw site comes before any terminal `finish`. This matches the guard going into `rv_initSdk`, which also turns `bad_alloc` into `RVE_NO_MEMORY`. While I'm here, I'll sort the include order.

For a test, I'd make allocations fail at chosen points, for example with a counting `operator new`. Then I'd check that the callback gets `RVE_NO_MEMORY` exactly once and that nothing curl allocated is left behind. Normal redirect runs should give the same results as before.